The treasure-picture form and the story form each build their own picture-open dialog by copying the main window's dialog settings field by field. This duplication can drift. I want one shared way to get a dialog that starts out like the main window's, used by both forms.

Today TForm3::FormCreate makes a fresh TMyOpenPictureDialog. When mainForm() returns a TForm1, it copies InitialDir, Filter, FilterIndex and DefaultExt from f1->mopd1 and sets the status tip on bbPicDir. TForm2::FormCreate has the same four copies. If a field is ever added, or one form misses a copy, the two dialogs will behave differently. The main window owns the settings, so it should be the one to hand out a dialog configured from its own. I'll give TForm1 a const method that returns a unique_ptr to such a dialog, and declare it in its header next to hintOf. Both forms then pick between that method and a plain dialog, depending on f1.

The null case has to stay as it is. With no main form I still need a default dialog, and the bbPicDir hint is still only set when f1 exists. TForm3 keeps setting its own Title after creation, so that setting stays on the form. A test should check two things. First, the dialog for either form has the main window's InitialDir, Filter, FilterIndex and DefaultExt. Second, creating the form without a main window still gives it a usable dialog.